When the program's exit is cut short, either because its deadline passes or because a second Ctrl-C arrives, the log line names the unfinished step and the writes still under way. It says nothing about keyword monitoring results that were found but not yet saved. Some may be queued, and some may be waiting on a row held by a colleague's lock. Those results are lost silently. The forced-exit line should also say how many keyword results were not stored and in which category, so the loss is visible.

Today SignInWorkUnderWay collects the named writes and the count of server statements while holding the registry lock, and ForcedExitLine turns them into the log line. Keyword results live elsewhere. KeywordMonitorJobs queues a store on OnKeywordDone, and ResultBacklog holds the results that could not be written yet. Nothing in that path is readable from the exit path. So I need a per-category counter that any thread can read. It should cover results queued for storing and results waiting in the backlog. WorkUnderWay gains a results vector, filled from a static PendingResults::StillToStore(). I fetch that outside the registry lock so the two locks never nest.

The bookkeeping is easy to get wrong at the edges. OnKeywordDone marks a result queued before QueueStore. StoreResult must add the result to the backlog before marking it taken, so the count never dips to zero in between. It must also mark it taken when ReadResult fails, so a result with nothing to store is not counted forever. The backlog updates its waiting count on Add, PopFront and Clear. Those two move out of the header for that reason. SetCategoryName passes the category to the counter.

The test in this file is the one for the exit that is cut short. It sets up one counter with category 种植牙, one result queued and one waiting, so the line must read "关键词结果 2 个未保存（分类“种植牙”）". A second counter in category 乙 has stored everything and must not appear. That pins down that empty categories are skipped. It also pins down the order: after the named writes, then the closing parenthesis.